The hostile-figures test table only says whether a figure is readable as a numeric JSON value. Readers of a tool's plain text reply now take only plain decimals. Tests of the menu bar, network page, Doctor and Home need a matching oracle, so they can tell when a shown figure ought to be unknown.

Today the helper `readable` decides from `f.number` and the parsed value whether a reader may take a figure. That fits JSON replies, but not text readers such as the menu bar's ps/sysctl parsing or `parse_decimal`. Those now accept only digits with at most one point and an optional leading "+", with no exponent, "inf", "nan" or hex. The new UI tests feed each table figure through fake commands, so they need a predicate that says what such a reader accepts. I'm adding `readable_text`, which uses two regexes. One is for counts: an optional sign, then digits. The other is for decimals: an optional sign, then digits with an optional point and optional fraction, or a point followed by digits. The text must match whole, so surrounding spaces fail.

I allow a sign in both directions and leave negatives to the `lo` bound. I also check that the value is finite and lies within `lo` to `hi`, since a long digit string could overflow `strtod`. Leading zeros and "+" read as the number, as the header comment says. Tests should pin down the edge cases: "1.", ".5", "+7", "1e3", " 3" and "nan".